The code around iconv descriptors repeats `reinterpret_cast<iconv_t>(-1)` in five places. Each cast draws a static-analysis warning about integer-to-pointer conversion, which adds to lint noise. The sentinel should be written once, with its origin explained and the warning silenced on purpose. Behaviour must stay the same.

At present `codecPair` uses `reinterpret_cast<iconv_t>(-1)` in both member initialisers, in `usable()`, and in the destructor's two `iconv_close` guards. Each of those casts trips the linter's performance-no-int-to-ptr check. The value itself is not a choice we make: `iconv_open` returns `(iconv_t)-1` on failure. So the cast cannot be avoided, but it only needs to be written in one place. I plan to define a single namespace-scope constant next to the struct, add a comment saying the value comes from iconv's interface, put one targeted NOLINT on that line, and use the constant in all five places.

Unlike the pointer arithmetic elsewhere in the project, which can be rewritten to avoid the conversion, this case has no cast-free form. A scoped suppression is therefore the honest fix. I make the constant `const` and not `constexpr`, because `reinterpret_cast` is not allowed in constant expressions. Behaviour does not change. Existing tests that build codecs, including one for an unavailable charset, should keep passing, and the lint run should report nothing for this file.